Drawing a JPEG tile reserves scratch for the whole tile, sized from the layout's tile dimensions, before the JPEG's header has been read. A slide whose layout promises huge tiles can force a large allocation, or an out-of-memory failure, even when the stored tile is a different size and would be refused anyway. Scratch should only be allocated once the tile's size is confirmed.

Today DrawJpegTile computes a stride of tileWidth times 3 and calls pixels.Reserve for stride times tileHeight. If that fails it returns Status::NoMemory. Only after that does it hand the raw buffer to DecodeJpegTile, which reads the header and rejects a tile whose output width, height or component count does not match. The allocation is therefore driven by layout numbers alone. I don't want to read the header twice, so the decoder itself should take the ByteBuffer and grow it after the header check. That means a ByteBuffer overload of DecodeJpegTile returning a Status.

DrawJpegTile then just forwards that Status and still shrinks pixels to kKeptScratchBytes afterwards. Mismatched or undecodable tiles must come back as Undecodable, not NoMemory, and NoMemory should be reported only when the grow itself fails. A test should feed a small JPEG under a layout claiming very large tiles. It should expect Undecodable and no big reservation, and matching tiles should still decode as before.